When the audio/MIDI server stops while the application is running, the whole application quits. `shutDown` reports the server-stopped message and exits with status 1. That is harsh for a user who restarts the server, or whose server is restarted by a session manager: the window closes, and the program has to be launched again by hand.

The application should stay up instead. It should tell the user that the server went away and that it is waiting. When the server comes back, the application should reconnect by itself, restore its ports and remembered connections, and send the device its configuration in full.

Right now `step` returns false as soon as `p.midi->hasStopped ()` is true, the same as a stop request or `sendWatch->mayQuit`. `shutDown` then takes the `serverStopped` path: it reports `p.engine->stoppedMessage ()` and returns 1 after flushing the keeper. The server going away is treated as fatal, even though the rest of the application already waits patiently when a port disappears. I want the engine to get the same treatment.

I'll take the `hasStopped` check out of the quit condition. In `step` I'll handle it in two phases. On the first detection I close the engine and mark it lost. While it is lost, I retry opening it no more often than once a second. Polling with a `Clock::time_point` fits the loop as it already works: `step` runs every few milliseconds with `runOnce (10)`, and `followPorts` is throttled the same way with `nextLook`. A separate watcher thread or a blocking wait for the server would fight that design.

Losing the engine also has to reset the state that described the old connection. `sendAtCycle` goes back to 0 so a pending full send doesn't wait on a cycle count from a dead client. `portsChanged` is set so the ports get looked at again. `status.outputConnected` becomes false. The user gets `stoppedMessage ()` plus a note that the application is waiting.

Reopening happens in stages: `open`, then `activate`, then the wiring's `connectWhatAppeared`, then `sendWatch->begin` with a fresh `instance->capture ()` so the device is sent the whole configuration, then `run`. Open failing is the normal case while the server is still down, so it stays quiet and the one-second timer is already pushed forward. If activate fails, I close again and notify, and the next try comes a second later. A `run` failure is only notified, because the engine is considered back by that point. `engineLost` must be cleared before `run`, so that a server that dies again straight away is detected afresh on the next step.

`shutDown` no longer needs its `serverStopped` branch. Quitting is now only by request or through `sendWatch`, so the normal exit path with dropped-message and state-write reporting always runs. One thing I still need to check is that `applyChangesToController (p.midi->getDriver (), …)` and `engine->close ()` behave correctly if the user quits while the engine is still closed. The same goes for whether `hasStopped` resets after a successful reopen. If it doesn't, the engine would be lost again immediately.

A test should stop the server mid-run and check three things. The application keeps stepping, the waiting message appears, and no retry is attempted before a second has passed. Then it should bring the server back and check that ports and connections are restored, a full send is started, and the status message carries `backMessage ()`. Finally, quitting while the engine is lost should exit cleanly with a zero status rather than 1.